Signing with a TPM-backed key credential only releases its HMAC auth session when the sign call fails. Successful signatures, and possibly other exits, leave the session loaded. Repeated unlocks could then fill the TPM's session slots. Every path out of signing should release the session.

In sign_with I start an HMAC auth session with Esys_StartAuthSession and pass it to the sign call. The only Esys_FlushContext on that session sits inside the branch where the sign call returns an error, before the switch that maps TPM2_RC_AUTH_FAIL and TPM2_RC_BAD_AUTH to wrong_pin. On success nothing flushes the session. Any early return between starting the session and signing probably skips the flush too. Each successful signature therefore likely leaves a session loaded on the TPM.

The connection already offers flush_later, which I take to release handles when the connection is done with them; I still need to confirm exactly when it does. I will register the session with it as soon as Esys_StartAuthSession succeeds, and drop the explicit flush in the error branch so the handle is not flushed twice. A test should sign more than once through a real or simulated TPM and check that sessions don't pile up. The test core can now restart with a chosen KeyCredentialProvider instead of the scripted one, so such a provider can be swapped in there.